Drawing a small band in copy mode is slower than it should be. The band's pixels are already gathered as a bitmask, one row at a time, but each run of set bits is still written with a separate horizontal-line call that clips it and tests per-pixel ownership, even when the whole band lies inside the clip and the painter tests no owner. Boards seen whole consist entirely of such bands, so this cost is paid on every redraw. When nothing can be clipped or masked out, those pixels should be written straight to the screen. The output must not change.

Today `DrawSmallBand` touches the target, returns early if the band's box misses the clip, and then hands either a cached `KeptBand` or a freshly gathered `BandMask` to the local `WriteMask` template. That template walks each row's bits with `countr_zero`/`countr_one` and calls `painter.HorizontalLine` once per run. `HorizontalLine` does its own clipping and, per pixel, compares `owners[x]` with `owner_` before writing. None of that work can change anything when the box sits wholly inside the clip, the mode is copy, and the painter ignores owners.

I want to move the mask writing into `Painter`, which knows its clip, mode and owner setting. It can take a fast path that fills bytes directly into `screen_->Pixels()` when it is allowed to, and fall back to `HorizontalLine` otherwise. Keeping the logic in the band code would mean reaching into painter internals. The painter method takes `std::uint64_t` rows, so I am widening `KeptBand::rows` from `uint16_t` to `uint64_t`. The template is then no longer needed, and both sources share one entry point. `Touch` must still happen on every path, so the out-of-clip early return now touches explicitly, and the painter method touches on the drawing path. The new loop needs care when a run ends at bit 63. Clearing with a shift by `first + count` would shift by 64, so it has to stop first. The painter writes rows from `box.top` to `box.bottom`, so I should confirm that this row count equals the `height` the band code used before.

Tests should compare the direct path with the run-by-run result for a box fully inside the clip. They should also cover a box partly clipped, a painter that tests owners, a non-copy mode, a row with bit 63 set, and a kept band. In each case the pixels and the touch should be the same as before.